The early-exit check in OutputFilters::updateCutoffs, which skips tiny cutoff changes, is longer than it needs to be because of explicit guards for the first update. I want it simplified with no change in behaviour: the first unforced update must still apply the cutoffs.

Right now updateCutoffs computes newHighPassHz and newLowPassHz. It returns early when the call is not forced, both lastHighPassHz and lastLowPassHz are not NaN, and both new values are within 0.05 Hz of the last ones. The NaN guards are there because the last cutoffs start out as NaN before any update. They are redundant. Subtracting NaN gives NaN, std::abs keeps it NaN, and NaN compared with <= 0.05f is false. So the distance test already fails on the first call and the function falls through to set the filters. I will drop the two std::isnan terms and leave a short comment explaining why the first call still counts as moved. Otherwise a reader may think the guard was forgotten.

The one risk is a build that enables fast-math or finite-math assumptions, where the compiler may fold NaN comparisons. I still need to check the build flags. A test should pin down three things: the first unforced call actually updates both filters; a later change of 0.05 Hz or less is skipped; a larger change, or a forced call, applies.